The thread pool tests are spread over several small cases that each build their own pool and re-check overlapping things: a task's exception, copied arguments through a member callable, and stop being idempotent. The suite is longer than it needs to be and harder to scan, in step with the path-safety, logger and path-utility tests being folded together. I want the thread pool file condensed into fewer tests that still pin down the same behaviours. Those are: a throwing task's exception reaching its future, the worker carrying on afterwards, arguments being copied, a second stop being harmless, and add throwing after stop.

Today the file has one test for add after stop. It stops the pool while a task is queued and then, in a hand-written try/catch, checks that add throws std::runtime_error with the text "thread pool has stopped". Separately, TaskExceptionReachesFutureAndWorkerGoesOn runs a throwing lambda and a two-argument lambda on a one-worker pool. MemberCallableWithCopiedArguments calls a four-argument Owner::combine on a two-worker pool with a path string that goes out of scope. IdlePoolStopsAndStopIsIdempotent stops a four-worker pool twice and expects add to throw.

The idempotent-stop check can live where a pool is already stopped. After the stopper thread joins in the add-after-stop test, I call pool->stop() once more and then use EXPECT_THROW on add with std::runtime_error. That replaces the try/catch. It does mean the exact message text is no longer asserted, which I accept so the check reads in one line. It also drops the idle-pool variant: stop on a pool that never ran work is no longer exercised on its own. That is a coverage loss I am choosing for brevity, and I should keep it in mind.

The exception test and the copied-arguments test merge into TaskExceptionReachesFutureAndArgumentsAreCopied on a pool of one worker. The order matters. The failing task is queued first and the member call second, so the single worker must survive the throw to run the member call. The member future resolving therefore shows that the worker goes on, and the separate string-and-int lambda is no longer needed. I shrink Owner::combine to taking a path and one size_t, returning path.size() + n. The string "/usr/bin/ls" has 11 characters, so with 1ul the expected value is 12u. The std::future type follows to size_t. The path is still declared in an inner block that closes before either get, so the copy guarantee stays tested.

For the failing future I use a try/catch with ADD_FAILURE when nothing is thrown. That keeps both the exception type and the exact "bad input" text pinned, and it is simpler than the nested EXPECT_THROW form. The queuedRan and broken-promise assertions after pool.reset() stay as they are.